An `Askable` message that was built directly, not sent through `ask`, has no ref to put in its `reply_to`. Writing such a message should work without a running system. Users need a `nobody()` function that returns a ref that reaches no one and can serve as that `reply_to`.

Separately, every Python-facing object type in the bindings repeats the same allocate, construct, destroy and free code by hand. `Ref` is one of them. That repetition is easy to get wrong, and `Ref` should stop carrying its own copy.

Right now `Ref` lives in a hand-written `RefObject`, which is `PyObject_HEAD` followed by a `Ref`. `record` casts to that struct. `dealloc` untracks the object from the GC, runs `~Ref`, frees through `Py_tp_free` and decrefs the type. `make` fetches `Py_tp_alloc` and placement-news the `Ref`. `type()` builds the type lazily through a `Once`. Activation and Awaited have their own copies of the same pattern, and Awaited destroys each member by hand. The shared `body` helpers can do all of this once: `body::Of<T>` for the layout, `body::record<T>`, `body::dealloc<T>`, and `body::Type<T>`, which has `get()` and a `make(args...)` that constructs the record in place. I'm moving refs onto them so the spec size, the dealloc slot, `type()` and `make` all come from one place.

The one thing I must confirm is that `body::dealloc<Ref>` still untracks GC objects before destroying the record. The old refs `dealloc` did that explicitly, and `Ref` is a GC type while `Activation` is not. If the helper untracks only when the type has `Py_TPFLAGS_HAVE_GC`, both cases are covered. I need to read it rather than assume. `clear` and `traverse` stay as they are, because they work through `record` and only the cast behind it changes.

The feature itself is a module-level `nobody()`. It has to yield a `Ref` whose target is `std::nullopt`, with no node and a real schema object, because writing a `reply_to` needs a schema. I compile the schema for `None` with `schema::Schema::of(Py_None, false)`, keep the tree root index before moving the compiled schema into `schema::object`, and raise through `schema::raise` if either step fails. The `Ref` is built as `{std::nullopt, held, nullptr, root}` and goes through `make`. A schema of `None` is the honest description of a ref that nothing can answer, and it needs no system or node.

A few behaviours around a ref like this need care. `hash` already takes an optional target, so a null target should hash cleanly. `repr` probably needs to cope with a missing target. Telling or asking through a nobody ref has to fail with a Python error and not dereference an empty target. `send` reaches `ref.target->as_reply()`, so I'll check that `live_node` or the callers reject the ref before that point. In `send` I'm also replacing the unused `r` binding with a plain null check.

In `ask`'s failure path, the code currently forgets the pending id and then cancels its timer. I'm reducing that to `node->forget(id)`. That is correct only if `forget` now stops the timer itself, though `abandon` in the awaited code describes forgetting the pending ask and stopping its timer as separate steps. I'll verify it before relying on it, because otherwise a timer would outlive a send that never happened. The pending exception is still saved and restored around the call.

Outside this file, the new `functions` table has to be registered on the module, and the refs header needs to declare it. Tests should pin down several things: `nobody()` returns a `Ref` instance that hashes and reprs without error; an `Askable` built by hand with `reply_to=nobody()` can be written with no system running; sending to it raises and does not crash; and an `ask` whose send fails leaves no pending entry and no live timer. A GC stress run that creates and drops many refs would also catch a wrong dealloc.